The group "enabled" switches in a config update are the only per-group field typed as booleans, while volumes and assign take numbers. A bad value there cannot be refused the way other bad fields are. Enabled should take three numbers, each 0 or 1. Anything else, such as NaN, should be refused and leave the config unchanged.

Today ConfigUpdate carries enabled as an optional array of bool, and Mixer::applyConfig copies it straight into enabled_. Its neighbours, volumes and assign, are arrays of double that checkConfig validates before anything is applied. So enabled gets no validation at all. I'm changing the field to an array of double, documented as 0 or 1 each. checkConfig will refuse any entry that is not exactly 0 or 1, with "config: enabled must be three switches". applyConfig will map each entry to on == 1 when filling enabled_, the same way assign is transformed to int.

Callers still building the field from bool arrays have to switch to doubles. That includes this voices test, where the silenced middle group becomes {1, 0, 1}, and the randomizer test. Other call sites probably need a look too. The input test should pin down that {1, NaN, 1} changes nothing, alongside the existing bad-field cases.